The command-item tests have grown heavy. The environment test runs both a command item and a separate /usr/bin/env child, then checks two output files against a long table. A second test, for item names that are not UTF-8, repeats ground that list-file and headless tests already cover. This file and its neighbours should say each thing once and plainly, so a failure points at one place. The guarantee must still hold: started programs inherit this process's environment, minus the service manager's handoff and our own seams.

Today ChildrenInheritTheEnvironmentButWhatBelongsToThisProcess sets fourteen variables from a table of name and "arrives" pairs. It runs a command item through Shell::System() that writes env beside itself. It also starts a QProcess on /usr/bin/env with ChildEnvironment() as its environment. It then walks both files, checking each name's presence plus HOME and PATH. For the second half of that claim, running a real process adds little: what the QProcess sees is exactly what ChildEnvironment() hands it. So I can ask ChildEnvironment() directly whether each name is present. That drops the QProcess, its output file, the waitForFinished, and the include of QProcess.

I'll keep the double fork real, because that path goes through exec and is what the Tools menu uses. The script can write to "$0.env" instead of computing its own folder with dirname, which makes the shell line shorter. The test still waits for "PATH=" to show up in that file, up to 10000 ms, since the grandchild finishes on its own schedule. That wait also keeps an implicit check that PATH is passed through. The explicit HOME and PATH loop goes away.

In place of the struct table I'll use two lists, gone and kept, each built by splitting a space-separated string. The expectation becomes "present exactly when kept contains the name". Gone holds the systemd handoff names (NOTIFY_SOCKET, WATCHDOG_USEC, WATCHDOG_PID, LISTEN_FDS, LISTEN_PID, LISTEN_FDNAMES) and one seam name, LIRANA_T. Kept holds DISPLAY, DBUS_SESSION_BUS_ADDRESS, and two near misses, MY_LIRANA_T and NOTIFY_SOCKET_T. Those near misses show that matching is by prefix and by exact name, not by substring. I'm dropping the bare "LIRANA_", LIRANAT and T_USERS_OWN cases. The first two overlap with the remaining near misses. I'll unset each variable inside the checking loop. As before, an assertion that fails earlier leaves the variables set for the rest of the run. I accept that for a test that sets only v- prefixed values.

The non-UTF-8 item test goes away. It renamed a file to bytes containing \xE9, ran it through the recording shell, and compared FileNameBytes of the argument. The byte round trip through FileNameFromBytes and FileNameBytes is getting its own table in the list-file tests. That table covers Latin-1, a lone continuation byte, an overlong slash, a real U+FFFD, and a surrogate pair whose low half looks escaped, and it adds a URL round trip. The headless test hands the non-UTF-8 name over from the shell, with the album on the same command line. I still need to confirm that some test reaches the command-item path with such a name; if none does, I'll keep a trimmed version here. Once it's gone, the FileNames.h include in this file is unused.

The same tidying happens elsewhere. The hive store's lock-failure test loses its file-size-limit case and its in-memory message handler; a headless row with an 8-byte limit carries the full-disk message ("File too large") instead. That makes resource.h, csignal and similar includes unneeded there. The headless byte-name test folds its two runs into one.

The environment test should pin down two things. For every name, presence in the grandchild's env output matches membership in kept. Membership in ChildEnvironment() matches as well. Keeping both checks ties the exec path and the QProcess path to the same expectation, so a future change to one that misses the other shows up here.